Customer search only does a plain substring match on the chosen field, so typing pinyin letters such as "zs" or "zhangsan" finds nothing for a customer named 张三. Users expect to look up customers by pinyin, including initials, the way they type names elsewhere. The search should also find customers whose chosen field matches the keyword as pinyin. Ordinary substring search must keep working, and unknown fields must still be rejected with the same error.

Right now `customerSearch` walks `connection.columnsOf("Custom")`, compares the layout field case-insensitively, quotes the matching column and returns a `like ?` query with the keyword bound as `%keyword%`. If no column matches, or the field is empty, it throws the AppError "查询字段 '%1' 不是客户表的字段". A LIKE cannot know how Chinese characters are read, so pinyin matching has to happen in the application, using the pinyin keyword matcher. My plan is to fetch only `CustCode` and the one field for every customer, match the texts in memory, and then load the full rows for the codes that match. Loading `Select *` for the whole table and filtering it would also work, but it pulls every column of every row just to test one of them.

Both the substring query and the new text query need the same checked, quoted column. I am moving that loop into a helper in an anonymous namespace so the check and its error stay in one place and `customerSearch` keeps producing the same SQL. The by-code query takes `qint64` codes, with one `?` per code and the parameters in the same order. An empty list would produce `in ()`, which is not valid SQL, so the caller probably has to skip the query when nothing matches. A very long list may hit the driver's parameter limit, which is still worth a look. The search caller has to change too. Tests should check that the placeholder count and parameter order match the codes, that an unknown or empty field still throws, and that `customerSearch` output does not change.